Our listen tests never exercise the case where Firestore reports, through an existence filter, that a target holds a different number of documents than the client knows about. When that happens the client's view of the query can't be trusted. We want coverage showing that a watched query then re-listens from scratch without a resume token, keeps delivering correct snapshots, and emits no spurious or duplicate snapshots.

The test gateway that sits between the client and the emulator can already reject tokens, fail calls and end open Listen streams. It has no way to make the server report an existence filter, though, so the client's handling of a count mismatch is never tested. The gateway's read loop copies each upstream ListenResponse to the client and marks the listen current when it sees a CURRENT target change. I'll give each open listen a pending filter count, guarded by the gateway's mutex. On the next upstream message, the loop takes that count and writes a filter response for the stream's target before forwarding the message. Doing it on the next message, not asynchronously, keeps it ordered with real traffic. The count should be clearly wrong, for example 5 when only 1 document exists. That forces a mismatch regardless of how the client counts.

The test writes one document, waits for the first snapshot, injects the filter, and then writes a second document. The write makes upstream send a message, which carries the filter along with it. The test should pin down several things. The next snapshot holds both documents, and the gateway sees at least two Listen calls. Exactly one listen ends up current. After a quiet spell no third snapshot arrives. Both listens report no resume, since a mismatch must discard the resume token rather than resume.